The test helpers and the helper program each read environment variables with their own Windows and POSIX code, and the two copies handle variable names and overlong values differently. Tests should read variables exactly the way the product does, so these results can be trusted.

Today getEnv in the test support header widens the name through pathFromUtf8, calls GetEnvironmentVariableW into a fixed 32768-character buffer and returns nullopt only when the result is 0. It never checks whether the returned count reaches the buffer size, so an overlong value is not caught. The helper program's env widens the name char by char, which breaks non-ASCII names, but it does reject n >= 32768. Neither matches the product, and fixing each copy separately would leave three versions to drift apart.

So I make getEnv a one-line call to platform::environmentVariable, keeping its optional<std::string> signature so callers such as ScopedProcessState stay untouched. I include platform.h in the header, which means the test targets must link the platform code; that still needs checking. setEnv keeps its own code. Tests should pin that a missing variable gives nullopt and that a non-ASCII value set with setEnv reads back unchanged.